In MPEG-2 (lower sampling frequency) intensity stereo, the illegal intensity position in each scalefactor partition should be the largest value its field can hold, 2^slen − 1, whatever the field's width. Today the decoder holds that for fields of one bit or more, but says a 0-bit field has no illegal value, although by the same rule its position 0 is illegal. The tests only check 3-bit fields, so a decoder that hard-codes 7 would also pass. I want the rule followed for every width and the tests to check other widths, so this cannot quietly go wrong.

In read_scalefactors the decoder records, for each scalefactor, the illegal position of its field in maxs. For widths of one bit or more that is (1 << slen[p]) − 1. A 0-bit field gets −1, so no position is ever illegal there. The rule it follows, the largest value of the field, gives 0 for a 0-bit field, and a 0-bit field always reads position 0. So such bands should take the illegal-position path, not be stereo-decoded with position 0. I drop the special case and use (1 << slen[p]) − 1 for every width, with the comment changed to say so.

The weakness in the tests is that mpeg2_frame always builds a right channel with slen 3 in each of three partitions of 7 bands. With that width the field maximum and a fixed 7 give the same answer, so the existing cases cannot tell them apart. I give mpeg2_frame an slen parameter that defaults to 3, so current callers stay as they are. It fills in scalefac_compress as 2 × (36·slen + 6·slen + slen), which keeps it in the first branch (half of it below 180) for slen up to 4. It sets the right channel's part2_3_length to 21 × slen and writes the 21 positions at that width.

The new cases in Mpeg2PositionsAndTheIllegalPosition use widths 1, 2 and 4. At each width the field maximum (1, 3, 15) must decode as illegal, giving M_SQRT1_2 in both channels like the existing illegal case. Nearby legal values must still decode as intensity. Position 0 gives 1/1, and an even position 2k gives right i0^k. An odd position gives left i0^((p+1)/2). Width 4 matters most. Positions 7 and 14 there must come out as ordinary intensity (i0^4 on the left, then i0^7 on the right), which catches a decoder hard-coding 7. I keep slen at most 4, since wider would push scalefac_compress out of the first branch.

The stream generator used for cross-decoder comparison needs changes too. mpg123 reads illegal positions as 7 and treats channels with no scalefactor bits differently. So for intensity right channels it should skip scalefac_compress choices that give all-zero slen, keep every used field at least one bit wide, and not draw random scfsi for that channel. It should also stop disabling mixed blocks for MPEG-1 intensity frames. How the value check against both readings is done still needs a look.